The circuit re-solve calls the per-section pressure-loss calculation many times for each section. It only uses the numbers, the flags and the rating band. Yet every call also builds all the display strings: Reynolds number, lambda, gradient, pressure loss, head and the rest, formatted with a decimal separator. That formatting work is thrown away on every iteration of the solve, which wastes time. I want a way for the re-solve to get the same figures, flags and band without producing the texts. Results shown to the user must stay exactly as they are.

Today Calculate runs steps 1 to 11 in one pass. Past the out-of-domain check it formats the text fields through FormatNumber and GradientText with the given separator, except that pressure loss and head get dashes on a loss overflow. It also sets TooHigh in the middle of the formatting code and computes the rating band at the very end. When the result is out of domain, it fills the texts with dashes, sets the band and returns early. CalculateSection always calls Calculate with ".", so the re-solve pays for string formatting it never reads.

I'll move the body into an internal function that takes a flag for the texts and keep Calculate as a thin wrapper that passes true. A second public entry, CalculateFigures, passes false and no separator, leaving the texts default-empty. A separate copy of the numeric steps would drift from Calculate over time. A post-hoc way of stripping the texts would save nothing. One shared body keeps the figures identical by construction. The numeric path must not depend on the separator, and it doesn't, since sep is only used for formatting.

The ordering is the subtle part. TooHigh and the band currently sit inside or after the text block, so both have to move up, before the point where the no-texts call returns. That way the figures variant still reports them. The out-of-domain branch skips only the dash texts and still sets the band. LossOverflow and PressureLoss are already set before the split. Head is only a text, so the figures variant has no head value. That is fine if callers compute head themselves, but it needs a look.

The same split goes one level up. CalculateSection becomes a wrapper over an internal SectionCalculated with a texts flag, and CalculateSectionFigures is added for the re-solve. Both are declared in the headers. The re-solve's call sites still need switching over.

A test should check that for a range of inputs, including out-of-domain and loss-overflow cases, Calculate and CalculateFigures agree on every numeric field, on OutOfDomain, LossOverflow and TooHigh, and on band. It should also check that the figures variant leaves the texts empty and that Calculate's texts are unchanged.